From a SQL window, "View Code" on an empty identifier shows the code of the statement's FROM table. That table view cannot send a column back to the window the way describing a table from a SQL window can. It should, so that users can pick a column from the table and have it inserted into their editor. In addition, the references lookup should be able to list only objects of one type, such as triggers.

The navigator's viewCode just forwards to sql_.viewCode and discards the window that asked. So when the SQL window's statement supplies the FROM table for an empty identifier, the resulting view has nowhere to return a column to. describeTableAskedBy already handles this for describing a table: it takes the asking CommandWindow, a hasSelection check and an insert callback. I plan to add a matching viewCodeAskedBy to the Navigator interface and have the SQL-side viewCode return true when the FROM table stood in. Only then do I call RememberAskingSqlWindow. A plain identifier lookup never ties itself to the window. I am keeping plain viewCode for callers that have no window to give.

referencedBy gains an optional type that defaults to an empty QString. Every override has to declare the same default, because with a virtual call the default comes from the static type. That means updating the fake navigators in the tests and the one that raises "feature unavailable". DataForm should route its empty-object case through the new call. A test should check that the statement reaches the navigator and that a typed reference request records its type.